In batch mode, asking for help works only in some positions. When `--help` or `-h` comes after other options or file names, as in `--jobs 2 --help` or `a.jpg -h`, it should still print the usage text and exit 0. After `--`, the word `--help` must stay an ordinary file name.

Right now `RunBatch` parses the arguments with `ParseBatchCommandLine` and then requires files or `--save-settings`. The help request is probably recognised only as the sole argument, ahead of parsing. Mixed in with other arguments, it is probably rejected as an unknown option or run as a real batch. I will give `BatchCommandLine` a `help` field. The parser sets it when it meets `--help` or `-h` with no inline value, anywhere among the options. `RunBatch` then prints `UsageText` and returns `kExitOk` before the "no files given" check. That way a half-written command still gets help instead of a usage error.

There are two edge cases. The help flag must not swallow the value of an option, so `--stamp x --help` keeps `x` as the stamp. After `--`, `--help` must be treated as a file name. The tests should loop over several placements and check for status 0 and `--convert` in the output. They should also check that `-- --help` exits with 1, a file error rather than help.